Several test and source files have drifted from the project's formatter style. In the whole-proposal walk test, the continuation lines of multi-line SQL strings passed to `live_.Rows(...)` sit one column left of the opening string literal. Other files have similar spots: one-line if/else bodies, long brace initializers packed several per line, and wrapped calls broken at odd points. I want the tree to be exactly what the formatter produces, so that running it changes nothing and real edits are not buried in whitespace noise. Behaviour must stay the same.

In this test, each SQL query handed to `live_.Rows` is split into two adjacent string literals inside a `QCOMPARE`. The first literal starts right after `live_.Rows(`, but the second is indented one column less, so it does not line up under the opening quote. The same misalignment appears in four places: the PROPOSTAFAS check, the PROPOSTALINP check, the PEDILINPPROP check and the PEDISERVPROP check. Nothing is wrong at run time. Adjacent literals are joined by the compiler, and the whitespace between them is outside the strings. The only problem is that the file does not match what the formatter produces, so the next person who formats it gets unrelated churn in their change.

The fix is to push each continuation literal one column right so it sits exactly under the first literal's opening quote. That is the formatter's alignment rule for broken arguments. I could hand-tune these lines another way, for example by breaking before `live_.Rows` or moving the whole query onto its own line. But any layout the formatter would not choose just comes back as noise on the next run. Matching the formatter's own output is the only stable choice. The other files get the same kind of treatment: single-line `if`/`else` bodies are split onto their own lines, label tables become one pair per line, and wrapped `db.Query` calls are re-broken. So this is one formatting pass over the whole tree rather than a local fix.

The edge case that needs care is the text inside the literals. The separating space at the end of `"... FROM PROPOSTAFAS "` and of `"... VRMENSPROP, "` must not move, or the joined SQL would change. Only indentation outside the quotes may change. The expected `Rows{...}` values, including the accented text, stay byte-for-byte the same, as do the `QTRY_COMPARE` state checks and the `live_.Save` screenshot names.

For verification, there is no new behaviour to pin down. The existing walk test should still pass unchanged, since the queries and expected rows are identical. The real check is that running the formatter in dry-run mode over this file, and over the other touched files, reports no differences.